When a station is locked to signed jobs and its configuration names a log location, the operator can still change that log location while the station is stopped. For a locked station the configured log should stay fixed, because it is the line the station records to. Unlocked stations and configurations that name no log must stay editable.

StationSetup needs a single answer to whether the log location is editable. It should be fixed when the caller says so (LogFixed takes a boolean, probably "the station is running") or when the settings mark the configuration as locked and also name a log. The lock shows up in StationSettings as require_signed_jobs, and the log as the log string. So LogFixed(running) should return running, or else require_signed_jobs together with a non-empty log. Checking only require_signed_jobs would wrongly lock stations that configure no log.

The test should cover four cases. An unlocked configuration with a log is editable while stopped. The same configuration is fixed when the boolean is true. A locked configuration with a log is fixed even while stopped. A locked configuration with the log cleared is editable again. The window code that enables the log field probably has to call LogFixed instead of looking only at the running state. That caller still needs a look.